When a USB serial adapter is unplugged mid-session, the error the port reports looks like any other failure. Callers cannot tell a vanished device from a silent one. They keep retrying a port that is gone, and they cannot report the loss clearly. The error should carry that distinction.

Right now PosixSerialPort::failVanished sets the port's own vanished_ flag and then calls fail() with the "has gone away" text. The error record err_ holds only a code and a text. Anything that reads the error instead of the port object has to match strings to find out the device vanished. The tests I want to pass need the comm layer to stop retrying a vanished device (nRetry stays at 1 with a retry count of 5) and to report DeviceGone(). A silent device, by contrast, must still be retried and must not be called gone. So the error itself needs a vanished flag.

I will give err_ a vanished field. fail() clears it on every call, so a later ordinary error never inherits a stale true. failVanished calls fail() and then sets the field. I am also pulling the message into VanishedDeviceText so other port types can reuse the same wording. The comm layer and the in-process fake port probably need updating to read the flag, and that still needs a look. The tests should pin down the retry count, DeviceGone, the "has gone away" text, and that reopening fails.